The batch conversion logic (planning which files become books, choosing each book's title, and running the books with progress and interruption) currently lives inside the command-line front end. It is tied to the CLI's options, its progress line, and its program-wide interrupt watch. A batch mode is wanted in the window front end too. That front end should list sources, name books, and run them exactly as `-O`/`-r` does, including the EPUB 3 rule that takes the title from a "《书名》作者：某某" file name. The command line's own behaviour must stay the same.

Today the CLI's ConvertBatch builds its title rule with a local TitleRuleOf that reads TCliOptions directly. If a title is typed, it returns that title. If the output is not EPUB 3, it falls back to FileNameTitle. Otherwise it takes BookNamePartsOf(BaseNameText(path)).title. RunBatch takes a TBatchProgress and a TInterruptWatch. Per-book progress, warnings and the stop signal all flow through those two CLI-specific classes. That is why BatchPlan and BatchRun include cli headers and sit under cli/, and why the window front end cannot reuse them.

I move both into conversion/run. The title choice becomes a BatchTitleRule(typedTitle, epub3) next to FileNameTitle, so each front end passes plain values rather than its options struct. The CLI's lambda captured options by reference. The new one captures the title string by value, so the rule no longer depends on the options object outliving it. For running, I would rather not have RunBatch know about signals. The watch's control goes into settings.control, and the progress sink becomes an abstract TBatchListener. Its methods are BookProgress, BookWarning, BookDone (now given a TBatchBookDone with a made flag instead of a bool) and WorkDirectoryMade. The CLI's TBatchProgress implements that listener. It now holds the book list, so it can prefix warnings with the source path as before, and it holds the watch, so it can register work directories for removal on a forced exit. That is why it is constructed from books and the watch rather than a count.

The rest of ConvertBatch stays the same: the plan, the settings, Finish, and reading the signal. Tests should pin BatchTitleRule's three branches, including a non-empty typed title overriding EPUB 3. A second test should check that a fake listener receives progress, warnings and done events in the expected order, and that a stop through settings.control halts the batch.